When XDG_RUNTIME_DIR is not set, the serial port listing finds no virtual ports at all. This happens under sudo, in cron jobs, in containers and in some SSH sessions. The box simulator on the same system still registers its port in the runtime folder Qt falls back to. The listing should look in that same folder and print one line saying where it looks. If that folder cannot be used, it should print one line saying no virtual ports are listed.

SystemPaths::system() currently sets virtualPortDir only when XDG_RUNTIME_DIR is non-empty. Otherwise it leaves the folder empty, so SerialPortMap lists no virtual ports, and it gives no hint why. The simulator apparently registers its port under Qt's runtime location in that case, so the two sides disagree. I could build $TMPDIR/runtime-<user> myself, but that would duplicate Qt's rules. Qt creates the folder with mode 700 and refuses an existing folder that has the wrong owner or mode. Calling QStandardPaths::writableLocation(RuntimeLocation) keeps both programs on exactly the same path and the same checks, and Qt already warns about both the missing variable and bad permissions.

I will add an early return when XDG_RUNTIME_DIR is set. On the fallback path I add a qInfo line prefixed with the application name when it has one. If the location is empty I say no virtual ports are listed and point back to Qt's warning. Otherwise I name the folder. The header comment needs updating. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It should cover three cases: no existing folder, an existing private one, and an existing one open to the group. It should expect Qt's warning and our info line, and check that the created folder is mode 700 and owned by the user.